The route report's curve list is becoming a ruled table, as the PDF already draws it, instead of loose print lines at fixed columns. The browser's print of the report, served by `page_report`, takes a table to be the stations table. With the curves also a table, the curves would probably be mixed into the stations' heading and rows. The curves should still print in the block above the stations, with each cell at its column. The stations' heading and rows, and each curve's caption before its rows, should stay as they are.

Today `page_report` walks the report's items. A page heading sets `heading`. Any table item is written out as the stations' heading and its rows, with each curve's caption on its own line. Print lines go into `rows` once a heading has been seen, and into `block` before that. That worked while the curves were print lines. Now the report builder adds the curves through `AddTable`, between font-size changes, so the report holds more than one table. Every table would fall into the stations branch, and the curves would land in the heading and rows.

The report is shared with the PDF writer, so I keep the builder as it is and adapt the browser side. The stations are the last table, so I find that item first. Every other table becomes lines of `block`, in the same column-and-text pairs the print lines use. That way the browser's JSON keeps its shape and the page script needs no new field.

Columns start at 4, and each next one moves right by the column's width plus 2. A cell beyond the table's widths is dropped. Headings such as "I1\n（%）" carry a line break that a single block line cannot show, so I strip it. I also pull the line-writing code into one lambda shared by tables and print lines, so that both keep the exact same JSON form.

The test should pin the order: `block` before `heading` before `rows`. In the block it checks the curves' heading line at columns 4, 10 and 16, which means 交点 and 转向 are each 4 wide. It also checks that JD1's row comes before the heading. It compares the stations' heading exactly. Last, it checks that `rows` holds JD1's caption line followed by its first row, so the stations are still found as the last table.